The tests for entity change messages check each field of the two change masks on its own. Nothing reads a single message with every bit of both masks set. A reader that consumes fields in the wrong order, or with the wrong encoding, can still pass every one-field test, because a lone field has nothing to collide with.

I want a test that pins down:
- the full wire order and encodings for every field of both masks;
- that bits with no field consume nothing;
- that the chat notices match the values read;
- that the inventory screens refresh only after the flush has notified, not before.

Today the ChangeFields fixture has EveryParameterFieldOfBothTablesReadsItsEncodingIntoItsParam, which maps each field to its target, plus tests for texts, flags and empty masks. Each of these sets a handful of bits. A reader that swaps two neighbouring fields, or reads one with the wrong width, only fails when both fields sit in the same stream. So the protocol's order is effectively unpinned. EmptyMasksStillFlushAndAStackChangeRefreshesTheInventory counts one refresh after a stack change, but says nothing about when that refresh happens relative to the flush.

For the order I want one table of rows: which mask, the bit, its encoding, and the chat text key if it posts a notice. The rows are listed in wire order, and both the message and the expectations are built from that table, so the order lives in exactly one place. I prefer this to a hand-written byte blob, which would hide the order in offsets nobody can review. Each row's value is 3n + 1, so every field is distinct and a swap shows up. Signed fields are written negated, so a signed field read unsigned fails. Floats get an extra quarter, so a float read as an integer fails. The localised texts are simply the key followed by " %d", so each expected notice is the key plus the value truncated to int32.

The edge cases are the fields that carry no parameter. The name at bit 0x1 is a string, and the entity's name must come out as "text". The quest's string at 0x4000000 and the location's at 0x8000000 belong to other kinds, so a plain ParamEntity message holds nothing for them. Bit 0x40000000 is a single bit. The model parts at 0x20 of the second mask come with a zero count. Those rows push no expected Set. Beyond the listed bits, I also set unlisted ones: 0x20, 0x10000, 0x20000 and 0x80000000 in the first mask, and the high half plus 0x1 in the second. Those must consume nothing. A trailing 0x5A marker read back after MakeEntityChangeChatTexts proves the reader stopped exactly at the end of the fields.

The assertions compare entity.sets against the expected Sets as a whole vector, and compare the posted chat lines against the expected notices in order. A mismatch then shows the whole sequence, not just the first bad field.

For the refresh timing, I extend the empty-masks test. I give the robot a pending bit with AddChangeBits(0x2) so the flush has something to notify. The observer's action records refreshInventoryCalls when event 1 arrives, which is probably the flush notification. The test expects zero at that point and one afterwards, so screens that re-read the robot during the refresh see its flushed state.

The test leans on fixture pieces: Localise, Chat(), the Encoding enum, and equality on ParamEntity::Set. I still need to check that all of these exist in the fixture and add any that are missing. If the reader disagrees with the table, the rows follow the protocol and the reader is what gets fixed.